When a report opens in the editor and the RTF reader leaves some of its pictures out, because one is too large or its data is damaged, the user should get one warning after the text has loaded that says how many pictures are missing. At the moment the user is probably not told clearly that pictures were lost. A file with no lost pictures should open with no message. A file that is also damaged should first get its usual damaged-file warning, then the count. The user should always see which parts of a report did not make it.

When a file is damaged, the editor's load path already shows the warning from text 1531. It still opens the file as Rtf and leaves the document unmodified. The reader also reports how many pictures it dropped, through the PicturesDropped count on its result. As far as I can tell, the editor does nothing with that count yet, so a dropped picture just disappears from the report. The plan is to read the count after loading and, when it is above zero, show text 1538 with the count filled in as its argument. I will add that string to the UI texts with a single number placeholder.

I want one message with a total rather than one message per picture. A report with many damaged or oversized pictures would otherwise open behind a pile of message boxes. The count message comes after the damaged-file warning, because that warning explains the larger problem and the count adds detail. It also comes only after the text is in the editor, so the user sees what did load.

The editor test should cover three cases. A good small PNG gives no messages. A picture whose stated size is far too large, together with one of junk bytes, gives a single message with a count of 2. A file missing its closing brace, holding one good and one damaged picture, gives the 1531 warning followed by the message with a count of 1. In every case the plain text, with object replacement characters removed, must still start with "ab", so nothing around the pictures is lost. The test checks message text with startsWith, because the messages may carry extra detail after the wording it knows. A road test with the real message boxes should confirm the same count on screen.